The calendar range scan and the per-appointment records it reads both depend on ListContext and ListItem having a fixed binary layout, because callers fill these records in and hand them over as raw memory. Today nothing checks that layout, while FreeBusyRequest and the other records in this file are already pinned. A field reordering, a resized buffer or a packing change would go unnoticed until calendar listings came back garbled. The build should fail instead.

This file already holds compile-time checks on the sizes and field offsets of the exchange records, such as FreeBusyRequest with BusyDays at 580 and BusyDaysLength at 8772. The calendar index scan now takes a ListContext, whose range, postoffice, mailbox and stylesheet fields decide what is scanned. It also builds one element per ListItem from that item's Mailbox, Postoffice, StartTime, FinishTime and ItemId. Neither struct is pinned yet, so a change to their definitions would compile and still break callers that rely on the agreed layout. I'll pin ListContext by absolute numbers: total size 5388, RangeStart at 1024, RangeEnd at 1028, Postoffice at 1032, Mailbox at 1160, Stylesheet at 1288, and Reserved2 at 5384. That also fixes the leading block before RangeStart and the width of the stylesheet buffer.

For ListItem, the leading fields are meant to sit where the matching fields of AppointmentRequest sit, probably so that one record can be read through the other. So I'll assert those five offsets as equal to AppointmentRequest's, not as literals. Then the intent survives if both structs move together, and a drift in just one of them still fails. ItemXml at 584, ItemXmlLength at 8776 and the total size of 8780 get plain numbers, since they have no counterpart. The assertions are the test themselves. What matters is that they compile on every target, because packing and integer widths are where such layouts usually break.